The shared helpers still live in a namespace of their own called Globals. That includes the language strings, the Access install check, the Access command builder and the report filter. Everything else in the converter sits in namespace converter, so callers have to mix two qualifiers and the helpers look like a separate module. They should belong to converter, and every caller should name them that way.

Today the file holding the helpers opens namespace Globals, closes it, and then opens converter right after. The helpers include LoadLangString, CheckAccessInstalled, AccessCommandFor, AccessCommand, ExecCmd, GetAccessObject, OpenWorkDatabase, MakeRelativePath, ReportMatchesFilter and ShowUnexpectedError. The conversion code, which is StartAccess, NoteSourceReports, ConvertOneReport and Application::Start, already sits in converter but reaches back into Globals for most of them. In this window, frmMain::RunConversion calls Globals::LoadLangString for the busy note (1400), the start note (2000) and the end note (800 or 900). It also uses Globals::CheckAccessInstalled and Globals::AccessCommandFor.

I'm renaming the namespace itself instead of putting using-declarations or aliases inside converter. An alias would keep two spellings alive, which is exactly what I want gone. I'm keeping explicit converter:: qualifiers at the call sites, even where they're redundant inside the namespace, so the change stays mechanical and easy to read. The header that declares these helpers has to move too, and so does any other Globals:: reference. I still need to grep the whole project for stragglers, and check for name clashes with anything converter already declares. Behaviour should not change, so a clean build, with no remaining Globals reference, is the real check. Beyond that, the existing run tests, which check the logged messages and the install-check refusal, should pass unchanged.